Some messages print wrong numbers on platforms whose printf does not handle the 64-bit and size_t length modifiers. Affected are range errors, format-mismatch errors, backup serials, "[n]" field labels and the restore prompt. Every platform should show the same correct text.

Today json_fields::get_uint builds its " must be a whole number from … to …" text with text_printf and %llu, and json_check_format does the same for the rejected format number. Those, like the serial in backup_parse and the "[%zu]" labels in print_fields, numbered_list and flatten, depend on the C runtime understanding %llu and %zu. Where it probably does not, the arguments are read at the wrong width and the output is garbage, even though the logic is right. Formats with plain %d or %s work, so I leave them alone.

I build these strings by concatenating std::to_string pieces instead. The type picks the overload, so no modifier is involved. In cli_restore the prompt mixes %s arguments, so there I keep text_printf but cast the count to unsigned and use %u. The message wording must not change. A test should check the exact text for an out-of-range "format", including a bound of UINT32_MAX, a wrong format number, and a "[1]" label.